The main window only arranges the product-overview page. The other pages (device summary, backup, restore, delete, favourites and the three settings pages) are not given the same rectangle, so they sit wrong when shown, especially after an RTL relayout. The device-summary submenu button never gets its caption. Long translated submenu captions are clipped instead of wrapping onto a second line. The page title does not refresh when the language changes, and the help/about hints are not on the controls that should show them. Every page should line up, and every caption should read fully in every language.

Right now this file mixes two jobs. PlaceWorkArea sizes the window frame: Work_Pan, MainMenu_Pan, the two horizontal rules and the title labels, all from local constants such as kMenuWidth, kOuterMargin and kPanelTop. PlaceOverviewPage then fits Sum_Pro_Pan and DebugInfo_Memo into that frame. ApplyRtlLayout, RelayoutLtr, RelayoutRtl and LayoutOverviewPanel each call PlaceWorkArea first, so the frame is rebuilt from several places. Only Sum_Pro_Pan ever gets bounds. The other eight page panels keep whatever bounds they were created with, which is why they sit wrong, and mirroring makes it worse.

I want the frame geometry to live with the rest of the window skin in the window-layout code. This file then only handles the page rectangle. PlaceWorkArea and ApplyRtlLayout go away here. The relayout entry points become RelayoutLtrOverviewPages and RelayoutRtlOverviewPages, and LayoutOverviewPanel stops placing the frame. Because the menu width and outer margin constants leave with it, PlaceOverviewPage has to read them from the live controls: MainMenu_Pan->Width() in place of kMenuWidth, and Work_Pan->Left() in place of kOuterMargin. If the frame is placed as before, these give the same numbers, and the page then follows any later change to the frame. Once Sum_Pro_Pan is sized, I copy its bounds onto Sum_Dev_Pan, Bac_Pan, Res_Pan, Del_Pan, App_Fav_Pan, Set_Gen_Pan, Set_Bac_Pan and Set_Upd_Pan, so every page shares one rectangle. I leave Progress_Pan out of that list; whether it needs its own placement is worth a look. The memo sizing stays as it is.

For the captions, the submenu entries currently get text only. I route each one through a small lambda that sets the caption and uses TextExceedsWidth on the label's current width to test whether the text fits. It then sets both the button image and the label to kTwoLineHeight with word wrap on, or to kOneLineHeight with word wrap off. The height is set in both directions on every call, so switching from a long language back to a short one shrinks the button again. The same pass adds the missing Sum_Dev entry (text 20023), which had no caption at all. The delete buttons reuse 20025/20026 like the backup ones, as before. After the captions are set I call ShowPageTitle for form.CurrentPage, so the title and its description follow a language switch instead of keeping the old text.

The help and about hints move from Main_Btn_Help_Img and Main_Btn_About_Img to the new hint labels, Main_Btn_Help_Hint_Lab and Main_Btn_About_Hint_Lab, which probably cover the buttons now. That has to be checked against where those labels are created.

Other code has to follow. The constructor stops doing its own skin and bounds setup and calls the window-skin builder, handler binding, and ShowPage in place of hiding panels by hand. Any caller of ApplyRtlLayout, RelayoutLtr or RelayoutRtl must be updated to place the frame first through the layout code and then call the page relayout. If a caller skips the frame step, PlaceOverviewPage will read stale frame bounds.

A test should check that after both LTR and RTL relayout, each of the eight page panels has exactly the bounds of Sum_Pro_Pan. It should check that a submenu label whose text overflows gets the two-line height with wrapping, and that a following short caption returns it to one line. It should also confirm that Menu_Sum_DevBtn_Lab gets text 20023, that the page title is refreshed after ApplyMenuCaptions, and that the hint labels carry the help and about hints.